The differential fuzzer that compares our HTTP parser with Beast aborts on valid chunked messages that contain a folded trailer line. Beast folds such a trailer into the field before it and our parser does not, so the header comparison reports a mismatch that is not a real bug. The fuzzer should stop flagging these inputs while still comparing status and body.

Today the harness finds the end of the head with "\r\n\r\n" and checks for a fold, meaning CRLF followed by a space or a tab. If a fold sits before the head end, it returns early, because Beast folds that line into the header before it. It then checks that the statuses match, trims our headers to Beast's count for chunked or other codings, and aborts if the by-name maps differ. A folded line after the head can only matter for a chunked message, since only chunked bodies carry trailers. Beast folds those trailers too, so the field comparison fails even though both parsers behave as intended.

I can't tell from the raw bytes whether a fold after the head sits in the trailers or in the chunk data, because the data can hold the same bytes. So I won't bail out of the whole input. When the message is chunked and a fold appears after the head, I only skip the header-by-name comparison and keep the status and body checks running. A test should cover a chunked message with a folded trailer, which must not abort while the status and body are still compared, and a non-chunked message, which must still compare its fields.